A body-box (plethysmography) trial without an IVC has no TLC, so its leading value stays 0 even when TGV and resistances are measured. The code then treats the trial as empty, so it is not copied to the previous slot, not printed and not saved. Such trials should count as results.

In WatchHaveToCopyAktToPre the check for whether a previous or actual result exists looks only at the first value of each record, AktParams[kind][slot][0] != 0.0f. The loop that restores backups and then searches for the best trial skips a kind the same way. For the plethysmography kind that first value is TLC, and TLC needs an IVC. A trial measured without an IVC therefore looks empty here. The aktual-to-previous copy then either never happens or leaves that kind out.

I am replacing these tests with RecordHoldsResult from the parameter-blocks header and passing the kind and the record's data. For other kinds that function still tests only value 0. For kind 4 it tests every value. I am not patching this one place with its own body-box special case, because the same rule must hold for WasKind, the printout, the bitmap export and CmStop too. A test should show that a plethy record with zero TLC but a nonzero resistance makes hasActual true and causes SearchTheBest to run for that kind. A test should also show that records which are zero throughout still count as empty.